The page-action event, which sends the opening and closing commands around titles, gets its knowledge of the rest of the window through three settable std::function members. One of them asks whether loading is in progress and defaults to "no". If the window forgets to wire it, the event silently writes the trigger text and box to the settings file during loading. The other two are the port indicator's change and click handlers, and they default to doing nothing. The event's dependencies should be explicit and impossible to leave half-wired. It should never save while saving is held.

Today PageActionState carries three std::function members: ChargementEnCours, Com_LedChange and Com_LedClick. Each defaults to a no-op. Evenement_TexteChange consults ChargementEnCours before writing the trigger text and SendTitles. The window's PrepareCommandLists wires it to a lambda over State.SavingHeld(), and wires the two LED lambdas to pageParametrageState. Nothing forces any of this. A forgotten hook compiles and quietly misbehaves. For the loading guard, that means writing settings mid-load.

The loading answer is really just ProgramState::SavingHeld(), so I'll take a const ProgramState& in the constructor. The settings file and send queue are already passed as references there, so this follows the same pattern. The check then can't be forgotten.

The LED handlers belong to the settings page. It is becoming a PortSwitch as part of its move from Hooks to Peers, with Com_LedChange and Com_LedClick as overrides. I'll hold a PortSwitch pointer set via setPortSwitch, the same way setDeferredSave already works. The switch can't go in the constructor: the window wires it after both objects exist, and the test builds its recording switch from the event's own Evenement_Led.

With a pointer, "none until set" has to be a null check in both the OnChange lambda and Evenement_LedClick, which moves out of line into the .cpp. The <functional> include goes away, and PrepareCommandLists drops its lambdas for a single setPortSwitch call. That function also assigns Saving.ChargementEnCours from the same lambda. The lambda itself goes away, so Saving's loading check still needs a look.

The tests should pin down four things. A click reaches the switch exactly once. LED changes are logged in order among the queued commands. Setting state.ChargementEnCours suppresses the write. A sealed settings file still ends up with nothing on disk.